The player opens and plays one MPEG audio file at a time, so there is a gap when one track ends and the next starts. Playlists, and especially live albums, should play back to back without that silence. The player should also keep reporting which track is actually being heard.

Right now TMP3Player holds a single file. It reads that file's tags and stream information, and its decoder thread decodes frame after frame into PCM for the wave output. When the file ends, the next one has to be opened from scratch and the output refilled, and that is where the audible gap comes from. To avoid it, I am moving the per-file pieces (the reader, tags, stream information and description) into a stream object in player/mp3_stream.h. The player can then hold more than one file at once. While the last seconds of the current file play, the next file's stream gets queued behind it, so the decoder carries on straight into it without a pause.

Because the output stays buffered ahead, whatever file the decoder is working on is not the file being heard. So the decision about which file is current, for position reports and for the track-change event, has to come from the output's played-byte count measured against each stream's boundary. It cannot follow the decoder's progress. The header comment should describe this new design.

Edge cases:
- A seek or stop while a stream is queued has to drop the queued one.
- A queued stream that has a different sample rate or channel count probably cannot share the open output and needs a reopen.

Tests should pin down that the track change fires when the played bytes cross the boundary and not earlier, and that the reported position resets at that point. Events still go out through the hidden window's messages on the main thread.